The PDF report test builds a fresh environment and writes the reports three times: an English failed sheet, an Italian passed sheet and an Italian certificate. For the certificate it only checks that writing did not fail, never that a certificate was actually produced. Its text checks also repeat wording that the HTML report tests already cover. I want one passed Italian measurement written once, a firm check that it yields both the sheet and the certificate, and PDF-level checks aimed at what only a PDF can get wrong. That keeps the test quicker, stricter and clear about its purpose.

Today `DocumentsAsPopplerReadsThem` loops over three cases. Each builds its own `ReportEnv` with a language and locale. Each fills VDC2, IDC2, VDC3 and IDC3 in `acquisizioni`, with `ESITOAC` taken from the case's passed flag, then loads the sample, queues two save names and calls `writeReports`. The only check on the result is `ASSERT_NE(..., ReportResult::Failed)`. After that each case reads back one of the two files with pdfinfo and pdftotext, checks the page count, title, author, creator, fonts and text, and renders page 1 under a name carried in the case.

There are two problems. The certificate case only passes because the Italian measurement happened to be passed. If the certificate stopped being written, the assertion would not notice, and the failure would show up later as a missing file. Also, the Italian sheet and the certificate come from the same measurement, so writing them in separate environments is wasted work. The English failed case adds a third full run. What it checks, the English wording and the `and PRp < 0.78;` line, is content that the HTML edge-case tests already cover in every language.

I'll hoist the setup out of the loop. One `ReportEnv(4, QLocale::Italian)` gets the longest sheet by filling VDC2, IDC2, VDC3 and IDC3. I'll drop the `ESITOAC` assignment, since the sample is probably already a passed AC measurement; the report window tests treat AC alone as the verdict. Then one `writeReports` call, asserted to equal `ReportResult::SheetAndCertificate`. The loop then only inspects the two files that call produced. An alternative is to keep the per-case setup and tighten each assertion. That would still write the sheet twice and keep the English case, which tests nothing PDF-specific. A single run also matches what a user gets: one measurement, two documents.

With language and passed fixed, the case struct loses `language` and `passed`. The `picture` field can also go, because the render name becomes `report_pdf_` plus the document name. The screenshots are then `report_pdf_sheet` and `report_pdf_certificate`, and `report_pdf_sheet_en` and `report_pdf_sheet_it` no longer appear. Anything that collects those pictures by name probably needs a look. The `creator` local goes too, with the string inlined where it is compared.

The expected texts should target what PDF output can break: text extractable as text, including characters outside ASCII. For the sheet that means the verdict, the date and time, the decimal commas in `853,2 W/m` and `27,5 °C`, `≤ 20 kW` and `Pca è`. For the certificate it means the address, `Pca è la potenza attiva`, `(se Pinv ≤ 20 kW)` and `40 °C`. I'll drop names like Rossi Mario and `Timbro e Firma:`, since the HTML tests own the content. A comment should say so, so nobody adds wording checks back here.

The page bound stays as it is, between one and the case's maximum: one for the sheet, two for the certificate. The title, author and creator checks stay. Because `SCOPED_TRACE` uses the title, each document's failures are still labelled. Everything now hangs on a single `ASSERT_EQ` before the loop, so a regression in which documents are produced stops the test at once with a clear message, rather than surfacing as a pdfinfo error on a missing file. The same tidying runs through the other tests too: narrower file-header comments and dropped checks that belong elsewhere.